Where a JSON value may begin, the quoted-prefix mask shortcut only settles string tokens after their opening quote. Every token that starts a number (`12`, `-3.5`, `2024`, `0.25`) is still walked byte by byte through the exact trie walk. On large vocabularies like o200k there are many such tokens, so mask computation at value starts is slower than it needs to be. These number tokens should be judged in bulk. The masks must stay identical to the exact walk's, the work limits must be respected, and traces must report how many number starts were judged this way.

Today `build_split` collects only quoted prefixes, so `quoted_prefix_split` returns null when no prefix qualifies. `quoted_prefix_mask` then judges each prefix and walks the rest exactly, skipping refused or settled nodes. Number tokens get no shortcut. The number road's readers already judge numeric tokens below a trie node for `lone_number_mask`. With `judge_tree_tokens` now able to start at a node and collect ids into a vector, `number_rests_taken` gives me that judgement after a first byte the caller has stepped. That is the hook I want to use.

During the split build I enumerate the root's one-byte children that start a number, a digit or `-`. For each one I walk its subtree. Every token of two or more bytes made only of number bytes (digits, `-`, `.`, `e`, `E`, `+`) is counted. All other tokens are added to a separate `ByteTrie`: the start byte's own single-byte token, plus the ones that leave the number like `1,`, `2]` or `1 `. Those still need the exact walk. A start is kept only when its count reaches `kMinSettledTokens`, the same bar the prefixes use, and `depth` is raised to at least 1. The split is now usable if it has prefixes or numbers.

At mask time I step the start byte on the root under a checkpoint. I charge `byte_units` first, and if the counter can't pay I stop without stepping. A refusal or a limit means no token below that byte can be committed, so the node counts as refused. Otherwise I ask `number_rests_taken` and roll back either way. Ok(false) means the readers' form doesn't model this tree, so the start is Walked and its whole subtree goes through the general walk. The ids come back in one shared vector, with `bounds` marking each start's slice. That way I don't keep one vector per start. Refused and settled nodes join `skipped`. Prefixes and numbers are pushed in separate passes, so I sort `skipped` afterwards, since the later walk probably expects it sorted by node.

For settled starts I first run `exact_trie_walk` over the others-trie, then set the collected ids in `out`. I charge one unit per id, which matches how the walks count a taken token, and fail with MaskWork when that can't be paid. Each id is bounds-checked against `out.size()` before the bit is set. `judge_tree_tokens` already checks against width, but the output span is my own concern here.

The caller's signature gains a `numbers` output. `settled` keeps meaning prefixes only, so I subtract the judged count back out. Callers and the trace need updating to carry `number_starts`. The existing string-start test has to accept the QuotedPrefix road when either counter is positive.

The test should cover a table of schemas and value starts. Plain `true` at the top, after `[`, after `[1,`, and after `{"a":`. Integer and number frames with bounds, `multipleOf`, an `exclusiveMaximum` of -3, and an enum containing negative and fractional values. It should include cases the readers can't model, like observed arrays, negated bounds and oneOf twins, and check that those stay walked or refused whole. The vocabulary should hold lone `-`, `0`-leading tokens, tokens ending in `e`/`.`/`+`, and delimiter-ending ones. Each mask must equal the exact walk's on the small vocabulary and on o200k, along random walks and under tight work limits.